The service, the settings-history author tag and the station code each ask the system for this computer's name in their own way, with separate fallbacks. They should share one lookup so the name stays consistent everywhere and an unknown name is handled the same way.

Today `ServiceName` calls `gethostname` into its own 256-byte buffer. When the call fails or the name comes back empty, it falls back to "host:port". `ProgramAuthor` repeats the same buffer logic and uses "?" as its fallback. The station code keeps a third copy, `ThisComputer`, that defaults to "станция". I want one helper beside `ProgramAuthor` in the settings-history module. It returns the name, or an empty string when the system gives none, and each caller applies its own fallback. Returning empty, rather than a fixed default, lets each caller keep its current wording.

With the helper in place, `ServiceName` only checks for an empty result. That covers both a failed call and a blank name, just as before. This file then needs the settings-history header and no longer needs `<unistd.h>` or `<array>`. The callers of `ThisComputer` still need a look, so they can keep their "станция" default on top of the helper.

A test should pin down two cases. `ServiceName` gives "name host:port" when a name is known and plain "host:port" when it is not. The computer part should also match the one in `ProgramAuthor`.